A symbol defined with equ as a negative value, say -1, is stored as its 16-bit pattern ($FFFF). When that symbol is later used in an 8-bit operand, the assembler warns that the value was truncated and reports 65535. Nothing was lost, since the programmer meant -1. The warning should stay quiet when the value the operand means fits the field, and when it does fire it should report the meant value. Separately, placing bytes one call at a time is a noticeable cost and should be cheaper.

Today `report_truncated` warns whenever its caller judges a value too wide, unless an undefined symbol has already been reported. The value it receives is what the evaluator produced. A negative equ symbol contributes its masked 16-bit value, so an operand like `X` with `X equ -1` arrives as 65535 and looks truncated. The cause is that the equ stores `value & 0xFFFF` and forgets the sign. The fix is to have the evaluator, while it is noting, record the evaluated value in `st.diag.evaluated`. It also accumulates a `meant_shift` of ±0x10000 for each negative equ symbol it reads, with the direction set by any leading minus. In `report_truncated` I add that shift back, but only when `value == st.diag.evaluated`, so a value from some other computation is left alone. If the meant value lies in the range from -(1 << (bits-1)) up to but not including 1 << bits, I return without a warning. Otherwise I warn with the meant value instead of the raw one. Doing this in the report, rather than changing how symbols store values, leaves all the arithmetic and emitted bytes as they are.

For speed, the plain case of `place_byte` is to become an inline function in the header, and `place_byte_noting` is to take every other case. That means I take `place_byte_noting` out of the anonymous namespace so the header can declare it, and I drop the out-of-line `place_byte`. `operand_value` is to go through `eval_operand_1`, which I still need to confirm evaluates the same text and field as before.

Tests should pin down several cases. `X equ -1` used in an 8-bit operand gives no warning. `X equ -300` in 8 bits warns and reports -300. A negated negative symbol shifts the other way. Plain positive overflow still warns with its raw value, and an undefined symbol stays silent. The bytes placed must be unchanged.